When the user changes the work folder or the library folder and agrees to move the old contents, the move copies everything and then deletes the old folder. If a project inside contains a symbolic link that points outside the folder, that link is probably followed, which can copy unrelated data and risks deleting files that never belonged to the work folder. When the move fails, the user only sees a terse log line. The move should stop before touching anything when such a link is found. The user should be told, in a message box and in the log, which link stopped it and that nothing moved.

Today both changeWorkFolder and the libs branch of setWorkPath do the same thing once MoveDirectory is accepted. They call copyDirectoryFiles(origin, new, false) and, if that succeeds, DeleteDirectory(origin), then log either "move directory successfully" or "failed to move directory". Nothing says why a move failed, and no dialog appears. I still need to check how copyDirectoryFiles and DeleteDirectory handle symlinks. Probably they recurse through a directory link as if it were a real folder, so a link to some outside location gets its target copied and could have its contents deleted.

I want one place that does the move and reports the result. It should be a helper that returns an error string, empty on success, and a reportMove(origin, target) that both call sites use. On failure it logs "failed to move directory" plus each error line prefixed "error:", and it shows a tip box with the same text. Patching the check into each call site would duplicate the reporting, and a bool return cannot say which link was the problem. The link check has to run before any copying so a refused move leaves both sides untouched. Partial copies are the case I most want to avoid. The error text should name the offending link path and the origin folder.

The test sets up a project and places a symlink at qmr/res/ext pointing at a temporary directory that holds a file. It then drives setWorkPath through the WorkPath and MoveDirectory dialogs to a fresh empty target. It should check that exactly one message box appears, that its text contains both the link path and the old work path, and that the log has the failure line and the link. The project file, the sources and the link itself must still be in place, the target must stay empty, and the outside file must keep its bytes.